Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order (BlockWriter.h sits ahead of BlockReading.h), and some lines run past the column limit, such as the erase_if call in typeReply and the writeBlock call in roundTrip. The whole tree should match the configured style again, so that later diffs carry only real changes and the format check passes.

This file is a round-trip harness. It writes a block with cipher::writeBlock, joins it, splits it and checks that locateBlock finds it. Its layout has drifted from the project's style. "cipher/BlockWriter.h" is included before "cipher/BlockReading.h", so the include list is out of order. Two lines probably exceed the column limit: the erase_if lambda in typeReply and the writeBlock call in roundTrip. I intend to reformat only. I put the includes in alphabetical order and break the long lines the way the formatter does, leaving expressions and semantics untouched. The erase_if still removes CR, LF, 'Q', '>' and '|'. Rewriting the lambda or adding a helper for the methodNamed(std::to_string(method)) pattern would go beyond formatting, so I leave both alone.

The same drift appears elsewhere: the benchmark, test helpers, fixtures and KeystreamMethods have the same unsorted includes and overlong lines. I reformat them all in the same pass instead of fixing this file alone. Reordering headers could in principle expose a header that relies on another being included first. A full build afterwards checks that each header is self-contained. No new test is needed. The existing round-trip and decrypt tests should pass unchanged, and the formatter should report no further changes.